Saving a freshly downloaded games list writes straight over the cache file, and failures are silently ignored. A full disk or a crash partway through can leave a truncated, unreadable cache, and nobody hears about it. The old cache should survive any failed save, and the failure should be logged with its reason.

Today write_games_cache creates the parent directory, hands the dumped JSON to write_file on the cache path itself, and discards the result. If the disk fills mid-write, the previous good list is already truncated, so the next offline start has nothing to fall back on. I'll write to a temporary file beside the cache, fsync it, close it, and rename it over the cache only when every step succeeded. Any error after the temporary file is opened unlinks it and returns an error naming the cache path and strerror of the saved errno. The temporary name carries the pid so that two instances don't share one file. Afterwards I fsync the directory as a best effort.

The function now returns Result<>. LoadedGameIndex gets a cache_error field, and the caller logs it as a warning. A test should cap the file size so the write hits EFBIG, then check three things: the message, the untouched old bytes, and that no temporary file is left behind. A list that fits should then replace the cache.